The preset position (file, bank and instrument indices and their counts) can go stale or race. Host automation of the position parameters, MIDI program and bank changes, and tree edits such as loads, saves, level moves and deletes all touch it from different threads. It should always reflect the current library tree and be read and written consistently, so a position parameter change never lands on a wrong or outdated instrument.

AppliquePosition works straight on the member `position`. It recomputes indiceFichier, nbrBanques, indiceBanque, nbrInstruments and indiceInstrument from the stored parameters. Nothing guarantees that those counts still match the tree after another thread edits it, or that no other thread is writing the position at the same time. The plan is to keep the position under the engine lock, which the host's parameter automation and MIDI already hold. The tree's listener runs inside the tree's lock, so it cannot take the engine lock without inverting the lock order. It only bumps a generation counter. The position is then found again by name on its next read through a Position() accessor that compares generations.

Inside AppliquePosition I can't just keep reading `position`. I take a reference from Position() once, so a pending re-find happens before the counts are used, and every later step goes through that reference. The caller already holds the engine lock, so I only note that in a comment and don't take it again. Other readers also need to go through Position(): TraiteMidi's program change, ProgrammationControler, SetIndicePreset and StockePosition. Load and save work on a copy and publish it back. A test should change the tree and then automate the instrument parameter. It should check that the counts are re-read and the index is clamped to the new size.